The result screens show the payback calculation only as tables and figures, and there is no way to see the result as a graph. A "Grafik" button on every result screen should open a chart of that result in its own window. Pressing the button again should bring the existing window to the front, not open a second one. The chart window must not linger once its result screen goes away, for example after "Neu berechnen" or the switch to another comparison. Starting the program should not get slower because of the chart support.

Today ResultScreen builds its foot with only "Neu berechnen" (Command1) and "Drucken" (Command2) side by side, and it keeps nothing from the PaybackResult once the constructor ends. The result already carries a chart in result.chart. So I store a copy of it in a member, chart_, so the window can be built later. The foot has no free space beside the two buttons, so "Grafik" becomes Command3 in a second row, kResultSecondButtonRow below footY. Every result layout grows taller by that amount. The printing code has to hide Command3 along with the other buttons, and the screen geometry expectations have to grow by 480 as well.

openChart creates the ChartWindow lazily on the first click rather than in the constructor. That keeps Qt Charts out of program start and out of screens where nobody asks for a graph. I hold the window in a QPointer so the pointer goes null if the window is destroyed somewhere else, and the next click then builds a fresh one. Otherwise showCentred just raises the window we already have. The window is parented to the screen, so it goes away when the screen does. The screen may also just be hidden when unloaded, so I override hideEvent to close the chart window and then forward to WizardScreen::hideEvent.

The screenshot tool should press Command3 on each result screen, including Form333. It should find the child widget named "Grafik", save it as a picture and close it. A test should pin down four things: the button exists and opens exactly one window on repeated clicks, the window closes when the result screen is hidden, the buttons vanish when printing, and the taller screen heights are right.